The GUI test suite mixes French and English. Helpers and fixtures are named `enfant`, `Fenetre`, `taper`, `cliquer`, `ecouter`, and a test support header is called "FenetreTest", while everything around them is English. Reading a test means switching languages partway through a line. The test helper vocabulary should be English throughout so the tests read consistently and newcomers can follow them. Test behaviour must not change. The widget object names the main window exposes ("formeCombo", "parametresButton", and so on) stay as they are.

In this modal-sound test, every control is fetched with the templated lookup `enfant<T>(parent, name)`: the waveform and sample-rate combos on `Diapason`, the editor's "nouveauButton", "ajouterButton" and "selectionnerButton", its "table", and the "freq1Edit" and "jouer1Button" fields. The same helper runs through the other GUI tests. Their fixtures also carry French names, such as `Fenetre`, `bouton`, `cliquer`, `joueurs`, `reponse` and `collerFreq1`, and they include "FenetreTest.h".

I'm renaming the lookup to `child`. That matches the surrounding English (`Editor::click`, `Editor::typeIntoCell`, `findChild`). The shared header becomes "MainWindowTest.h", and the fixture methods get English names too. I'm leaving the string arguments alone. They are the objectName values set by the window and the editor, so changing them would mean touching the UI, and that is out of scope. In this file only the call sites change. The comments, the 48000 Hz rate and the "&Stop" check stay exactly as they are. Local variables such as `jouer` stay too, because renaming them adds noise without making the test read any better.

The helper itself probably lives in the renamed support header and needs the new name there. Every file that includes "FenetreTest.h" or calls `enfant` has to move together, or the build breaks. A grep for `enfant<` across the tests should come back empty. Nothing new needs testing: the existing tests are the check. They should build and pass unchanged, including the one that plays a selected three-mode model at 220 Hz and expects the play button to read "&Stop".